The tabular-digit text item used in the QML UI has no way to shorten a line that is wider than the item. A long label, such as a size readout or a country name with a flag, is either clipped mid-glyph or spills past its bounds. I want an `elide` property like the one on the standard QML Text, supporting at least no elision and eliding on the right. A line that doesn't fit should show as much of its start as fits, followed by "…". Emoji and flags must never be split in half.

Right now `TabularText::paint` computes `lineWidth(m_text, metrics)` and places the text according to the alignment flags. It then draws every piece returned by `layout(m_text, metrics)`. Nothing compares that width with `width()`. QFontMetricsF::elidedText looks like the obvious tool, but it measures with proportional advances. Our layout gives each digit a cell as wide as the widest digit, so its result could still overflow or cut too early. The elision has to measure with our own `lineWidth` so it agrees with what actually gets painted.

I'll add a static `elided(text, metrics, width)` that returns the text unchanged if it fits. Otherwise it chops from the end, trims whitespace from both ends, appends U+2026, and returns the first candidate whose `lineWidth` fits. If nothing fits, even an empty start, it returns the ellipsis alone. When the last QChar is a low surrogate it chops two, so no lone high surrogate is left behind. A regional-indicator flag can still lose its second half and show as a single indicator, but it never becomes a broken code unit. A linear scan is fine for label-length strings.

`paint` computes a `shown` string: `m_text` when `m_elide` is `Qt::ElideNone`, the elided form otherwise. Both the alignment width and the layout use `shown`. Any other mode is treated like right elision, and the header comment should say only ElideNone and ElideRight are intended. The header needs the `Q_PROPERTY`, getter, `setElide` with an early return on no change, the `elideChanged` signal, and an `m_elide` member defaulting to ElideNone. Tests should pin down several things. Text at exactly its full width comes back untouched. At half width the result ends in "…", is a prefix of the original plus the ellipsis, and fits. A flag string never leaves a high surrogate unpaired. A zero width yields just "…".